The multi-line input dialog takes its button captions and position from process-wide globals. Every caller has to set them just before the call, and whatever one caller sets leaks into the next. The tests have to reset the copy caption by hand afterwards. Each call should carry its own look, so one call can never affect another.

Today InputQueryMultiLine reads four globals: the position, the OK caption, the Cancel caption and the clipboard caption. An empty clipboard caption hides the copy button. The translation-mode handler in procmain_OnMouseDownLang assigns all four before each call. The tests assign the three captions too, and clear InputQueryMultiLineClpbCaption at the end so that a visible copy button does not carry over into later tests. That hidden coupling is the problem. I'd rather pass the settings explicitly than add a save-and-restore guard around the globals. I'll bundle them into a small struct passed by const reference as a new first parameter. Its position defaults to ipOwnerFormCenter, matching the old global's initial value, and its captions are UTF-8 QByteArrays that start empty.

I'll remove the global definitions, switch the function body to read from config, and update the language handler and both tests to build a local config. The manual clears at the end of the tests then go away. The tests should still pin down that an empty clipboard caption hides the button and a non-empty one shows it. They should also check that OK returns the edited text, and that Escape or cancel leaves the value as it was.